The DRM panel's atomic page flip, which runs once per frame, goes through libdrm's generic atomic commit. That call copies and sorts the property list on the heap every time. The header promises that nothing on the frame path allocates or blocks, so the atomic flip currently breaks that promise. I want each atomic frame flip to stop allocating. Switching the panel on and off should keep working as it does now. The panel also exposes its DRM descriptor under two accessor names, which is redundant. Callers should poll the one meant for events.

Today `commitAtomic(fb, flags, modeset)` serves two very different jobs. During setup and in `turnOff()`, it is called with `modeset` true and `DRM_MODE_ATOMIC_ALLOW_MODESET`. It then fills the reusable `m_request` with the connector CRTC, the CRTC mode and active state, and the full plane geometry. In `submit()`, it is called with `modeset` false, and the only property it adds is `planeFb`. Both paths finish with `drmModeAtomicCommit`. That libdrm call duplicates the request, sorts it and builds the object and property arrays on the heap before it issues the ioctl. So even when a flip touches one property on one object, each frame allocates. This contradicts the class comment, which says nothing on the frame path allocates or blocks apart from the DIRTYFB fallback.

I will split the function by purpose. `modesetAtomic(fb)` keeps the libdrm request. It always writes the whole modeset state and commits with `DRM_MODE_ATOMIC_ALLOW_MODESET`, and fb 0 means off. That path is blocking and rare, so libdrm's convenience costs nothing there. `flipAtomic(fb, flags)` builds a `drm_mode_atomic` itself. It uses one-element stack arrays: the object is `m_plane`, the count is 1, the property is `m_props.planeFb`, and the value is `fb`. The user_data is `this`, which matches what the old commit passed. It then calls `drmIoctl` with `DRM_IOCTL_MODE_ATOMIC` directly. The struct layout for a single object is trivial, so there is no sorting or deduplication to reproduce.

There is another option the code suggests: keep one function and just stop resetting the cursor, or cache a prebuilt request. That would still pay libdrm's internal copy on every commit, so it does not remove the allocation. The boolean `modeset` parameter also made each call site obscure. Two named functions read better at the callers: `modeset()`, `submit()` and `turnOff()`.

Edge cases. The EBUSY retry in `submit()` must keep its meaning. The first attempt uses NONBLOCK plus PAGE_FLIP_EVENT. If that fails with EBUSY, a second, blocking attempt runs with only PAGE_FLIP_EVENT. `drmIoctl` retries on EINTR/EAGAIN and leaves the failure in errno, so `error = errno` still captures the right value. The page-flip event delivers user_data to `onPageFlip`, so user_data has to stay `this`. `flipAtomic` does not touch `m_request`. The request is now used only for switching on and off, and its comment should say so. `turnOff()` still guards on `m_request` before trying `modesetAtomic(0)`, and it still falls back to `drmModeSetCrtc` if that fails.

Alongside this, I will drop the redundant `fd()` accessor in favour of the existing `eventFd()` override. I will also update the header comment to tell callers to call handleEvents() when eventFd() is readable. The header declarations change to the two new methods. Any callers of `fd()`, such as the dropped-frame test helper that polls the panel, must switch to `eventFd()`. Other users elsewhere in the project probably need the same edit, and I will grep for them.

For testing, the existing hardware test is a good pin. It polls the event descriptor after a dropped frame and expects `handleEvents()` to report a completed flip. That confirms the hand-built ioctl still produces page-flip events carrying the right user_data. A test should also show that a frame actually appears after modeset, and that a still picture submitted while a flip is pending is not lost, which exercises the EBUSY path. Finally, `turnOff()` should still blank the panel through the atomic path.